The link-count label under the links box falls behind on large lists. Every keystroke or paste re-reads the whole box, converts it and recounts every line. With hundreds of thousands or a million links, typing stalls. The count should update instantly whatever the size, and it must still match what splitting the box's text gives.

Right now OnLinksChanged calls UpdateLinkCount with a reader built on ReadContentForCount. So on every content change the whole box is read out, converted to GBK with CR LF breaks and split. The cost grows with the whole text, not with the edit. One keystroke in a million-line box pays for all million lines. A faster reader would not fix this, because the work is the full read itself. Instead I want the edit box to keep its count as its document changes. The handler then only asks the box for that number, through a LinkCountNow on EditBoxControl, and formats it with FormatLinkCount. If the control cannot be found, or is not an edit box, the caption falls back to zero.

The risk is that the kept count drifts from the split of Content. Tests should compare the caption, and the split of ReadContentForCount, against the expected count. They should cover odd breaks (LF CR, U+2028/U+2029, trailing or lone separators, lone surrogates, characters outside GBK) and every kind of edit: backspace over a separator, undo, redo, replacing a selection, setPlainText and clear. The benchmark should time a keystroke and a paste until the new count shows.